With motion on, a slide is prepared larger than its fit so that a view can move across it. A reduced JPEG decode still picks its scale from the plain fit alone. That scale can be too small for the larger picture, which would then be enlarged from too few pixels. The reduced decode should be sufficient for the picture that will actually be prepared.

Today ChooseReducedScale stores the FitToTarget result in the request's fit field. It then returns ReducedDecodeScale of that same fit, so libjpeg picks the smallest scale that is sufficient for the fitted size. Motion prepares a larger picture, as PlanMotion describes, so the decode must be sufficient for PlanMotion's prepare size, not for the fit. I give the ReducedDecode request a motion flag, filled from the target's motion setting in DecodeSlide. When the flag is set, the scale comes from PlanMotion of that fit and the target size. The plain fit is still stored in request->fit, because DecodeSlide reuses it, and probably feeds it to PlanMotion again later.

The ReducedDecode initializer in DecodeSlide has to pass the flag as its new last member. Without motion, the result must stay exactly as it is now. A test should pin down that the scale chosen with motion is sufficient for the prepared size and is never smaller than the scale chosen without motion. It should also check a picture whose fit already fills the target.